Today every change the tool makes to the player's kvuser.ini is final. A slip, such as binding a taunt over a command of the game, removing a binding or erasing all speech, cannot be taken back. The only way out is the single backup restore. We want a history of the program's own changes to the profile. It should let the player undo the latest change (Ctrl+Z) or go back to an earlier one, and restore the profile as it was before the program first touched it. Removing a taunt should offer to put back the game command it had displaced. Players edit a file the game depends on, so mistakes must be recoverable.

Right now the handlers of SpeechTool are all void. The only trace of what they did is a counter, m_profileWrites, which writeEntry increments for every write, failed ones included. The window compares that counter before and after a handler, through the parameterless observer the Notifier calls when the outermost handler ends, to decide whether to call ownActionDone. That tells me only that something was written. It does not say what changed, from what value, or whether the action counts as a failure or as nothing done. A history needs exactly that information, so the counter is the wrong foundation.

I'll have each handler return an ActionOutcome. The Notifier RAII class becomes runAction, which keeps the depth handling. Nested handlers, such as voicepack_Click reached through chooseVoicepack, return the shared in-progress m_action. Only the outermost one takes it, finishes it and passes it to the observer. finishAction asks the profile layer for the changes it made during the action through takeChanges, rather than me tracking writes in writeEntry. That way every path that writes is covered without routing through a counting wrapper, so writeEntry can go. If a handler claimed Written but the profile layer reports no change, the outcome becomes NothingDone. If a refresh wrote Voice on its own, that becomes a Written action with a generated description. setOutcome never overwrites a failure, so reportWriteFailure also has to set the outcome. The alternative was to keep the counter and snapshot the file around each action. But diffing the whole ini would also pick up edits other programs make, and that is exactly what the window comment is worried about.

Recording goes through an optional ChangeRecorder set with setRecorder. Without one nothing is recorded, which keeps tests and tools that only call setProfilePath simple. The same recorder pattern goes into the name changer, whose write buttons now return bool so a written name can be recorded. The window gets setRecorders for the two.

The history also makes removal smarter. commandToPutBack looks up whether, before our taunt, the key held a command of the game. That only counts if the key's binding is still that taunt. If the player or another program rebound it since, the history no longer applies and nothing is offered. When it applies, removeSpeechBinding_Click asks with Yes as the default and writes the command back instead of emptying the key. assignSpeech_Click keeps No as the default, but its question now says what will be lost.

Undo is applyUndo driven by an UndoPlan. undoLatest and undoBackTo(id) both check whether entries changed since the recorded change. If they did, they name those entries and ask, with No the default, since overwriting someone else's later edit is the risky case. restoreOriginal brings back the content from before the first change, and is itself recorded as an undoable change named by originalRestoredText. All of these refresh afterwards. lastVoicepackChoice is dropped from the public interface, and I need to check that nothing still calls it.

The window's observer becomes one that takes an outcome and calls ownActionDone only when outcome.change is non-empty. It gains a History button squeezed into the bottom row next to a narrower Keyboard map button, and the focus order is extended. Tests should pin down several things. A selection alone yields an empty change and no ownActionDone. A failed write stays a failure even if later code sets Written. Nested handlers notify the observer once. Removal offers the command back only while the binding is still our taunt. Undo asks when entries changed since, and answering No writes nothing. restoreOriginal can itself be undone.